The money-rounding option for "分" has an enum name that is easy to misread: next to the amount counted in fen inside the rounding code, it looks like a quantity rather than a rounding target. It should be renamed to clearly mean "round to a whole fen", with no change in behaviour.

Right now `readRounding` turns the text "分" into `MoneyStep::Fen`, and `roundingText` turns it back into "分". `stepText` does the same in the display code. `roundMoney` uses a step of 1.0 for it, and several test rows refer to it. Inside `roundMoney`, a local `fen` holds the amount scaled to fen, so `rule.step == MoneyStep::Fen` sits right beside `fen / step`. That reads as if the enum were a unit of measure, not a rounding target. I could add a comment, but every place that names the value would still be ambiguous. Renaming it to `MoneyStep::WholeFen` fixes that wherever it is used.

The enumerator keeps its position after `None` and before `Jiao` and `Yuan`. Its underlying integer should therefore stay the same, which matters because the tests pass `int(MoneyStep::...)`, and any stored rule is probably kept as an int too. The text mappings for "分", "角" and "元" stay exactly as they are. I have to update every reference together: the parser, both text formatters, `roundMoney` and the test data. I should also search the rest of the project for any leftover uses. The existing test rows, such as 4.17 and 4.16 for 4.166666666667 and 0.3 for 0.1 + 0.2 with 抹零, should pass unchanged, which confirms the rename changes nothing.